Shell::Execute does nothing yet. Every command "fails" with 127 and produces no output, because the shell is still a placeholder. Scripts that call out to command-line tools get nothing back.

What is wanted is a Shell that runs the command line through /bin/sh and returns the combined output and the exit status. The child should inherit the environment, with the configured tools folder searched first on PATH. A long-running command must not hold up other threads. The tools folder must also be safe to set and read from more than one thread.

Right now Execute ignores its argument and sets errorCode_ to 127. The result is left untouched. SetToolsFolder and ToolsFolder read and write a plain global string with no guard. I am wiring Execute up to the new internal spawn helpers. SpawnShell starts /bin/sh with given argv and envp, takes stdin from /dev/null, and sends stdout and stderr into a descriptor. WaitForExit returns the exit status, or 128+n after signal n.

For the environment, I copy environ and put the tools folder at the front of PATH. Edge cases: if PATH is missing or empty, PATH becomes just the tools folder. If there is no tools folder and no PATH, I add no PATH entry at all, rather than inventing an empty one. I build envp before doing any work outside the lock, from strings the vector owns. The spawn helper never sees environ while other code might change it.

The run itself happens inside a baton::Unlocked scope. That way the framework's global lock is released while the child runs and I drain the pipe. So RunCapturing must touch no shared state. It only works on its arguments and a local output string. result_ and errorCode_ are set after the baton is taken back. Because of that, ToolsFolder needs its own mutex. I make the pipe with O_CLOEXEC so the read end does not leak into the child or into other spawns. I close the write end in the parent at once, so read sees EOF when the child exits. The read loop retries on EINTR and stops on any other error. If the pipe or the spawn fails, I report 127 with a short "sh:" message in the output, the same code a shell gives for a command it cannot find.

I drain the pipe before waiting for the child. Waiting first could deadlock once the child fills the pipe buffer.

Tests should pin down several things:
- stdout and stderr both land in result_;
- the exit status passes through;
- a command killed by signal n reports 128+n;
- a tool placed in the tools folder wins over one of the same name later in PATH;
- an empty tools folder leaves PATH as inherited;
- an unknown command gives a nonzero status;
- large output, over 8192 bytes, comes back in full.

It is probably worth checking that FolderItem::Launch uses the same spawn helpers, since the header says they serve both.